A styled text node is published inside a span, but the exported text holds paragraphs and lists. A span may not contain those, so the published pages are invalid HTML and a validator such as tidy complains. The styled text should sit in an element that may hold block content. It should keep the id its styles target.

Today contentHTMLWithPrefix in QJNodeText gives encoded text or unstyled text no element of its own. Any other styled text goes inside a span whose id is innerElementId(). The exporter produces paragraphs and lists, so this nests block content in an inline element, and the markup is invalid. I want to switch that wrapper to a div and keep the same innerElementId(). The rule cssEach writes probably targets that id, and the text inherits its settings through the element, so the id must not change. Only the tag changes, not the selector. Dropping the wrapper instead would lose that styling hook. The encoded and unstyled branch stays as it is.

The indent, line break and comment handling around the element are unaffected. A div is a block box where the span was inline, so any CSS that assumed inline flow may need a look. The tidy test now also publishes a text sample site, with all output settings on and off, so it should confirm that pages with styled texts come out clean.